While a new vehicle is being probed, it is sent setpoints that enable no phase. The wallbox ignores such a setpoint and keeps charging at the step current it was last given. The sending logic does not know this. It counts that EVSE as drawing nothing against the phase limits. If a phase then goes over its limit, the vehicle keeps drawing its step current and nothing stops it. The sending logic should count what the wallbox actually holds against the limits, and it should stop a vehicle in this state when one of its phases is over.

Today `SendEvseSetpoints` remembers each EVSE's last successfully sent setpoint in `remembered`. It uses that both to decide whether to send and, for held-back EVSEs, as the current that counts against the limits. The kept sum uses `next` when sending and `last` otherwise. When a phase is over, a held-back EVSE is sent only if `LowersPhase(last, next, over)` is true. Probing sends an empty `Setpoints{}` with no phase enabled, and on success `remembered` stores it. From then on the EVSE counts as zero, even though the wallbox still holds the earlier step of 6 A per phase. A zero-to-zero comparison never lowers a phase, so an overload cannot stop it.

The cause is that "what was last sent" and "what the wallbox holds" differ whenever the sent setpoint enables no phase. I want a second map, `held`, that the caller keeps alongside `remembered`. It is updated only after a successful send of a setpoint that enables at least one phase. I considered leaving the empty setpoint out of `remembered` instead. But `remembered` drives `IsSendingRequired` and the allowance of `last`, and it should probably keep reflecting what was sent. A separate map is less invasive. A small `EnablesAPhase` helper belongs in the header too, with the comment that a wallbox ignores a setpoint that enables none.

With `held` available, the kept sum uses `next` only when sending it and when it enables a phase. In every other case it uses what the wallbox holds. For a normal held-back EVSE, `holds` equals `last` anyway. Then, in the per-EVSE pass, a computed setpoint that enables no phase gets replaced by the zero-current setpoint with L1 to L3 enabled, and is sent. This happens when the held setpoint is above zero on a phase that is over. That setpoint does enable phases, so after it succeeds `held` becomes zero current. The stop is therefore not repeated on the next cycle, and probing can go on asking for no phase.

There are edge cases. An EVSE with no entry in `held` falls back to the zero setpoint, so it counts as nothing. A failed send leaves both maps untouched, so the stop is tried again in the next cycle. An EVSE that is not in `computed` still skips the kept sum, as before. The signature change has to reach the header, the test fixture and the caller, which needs a `heldSetpoints_` map next to `lastCurtailmentSetpoints_` to pass in each cycle. I still need to check where that call is made.

The test should send a step, then an empty setpoint, and check that `remembered` holds the empty one. Next it should mark L2 over limit and check that the empty request becomes the zero-current setpoint with all three phases. Finally it should send the step again, clear `OverLimit`, and set the allowance on L1 just below 6 A. This checks that the held 6 A alone counts against the limit, since the empty request is again turned into a stop.